Today the only way to see what an export would produce is to export, and a bad source just gets a bare "Error Source!". Users want a View > Preview window. It should show the file the export would write and the problems found, follow their edits, and point to the failing line when an export fails.

The main window header declares the menu slots (miExitClick, miAboutClick, miMohoForBlenderClick) and keeps the decimal separator it captured at startup. Nothing in it can hold a preview window. The preview is meant to be a separate top-level window that the main window owns and that is hidden until asked for. So the header needs a forward declaration of the preview class, a new miPreviewClick slot for View > Preview, and a pointer member that starts as nullptr. I create the window lazily, on the first showing, rather than in the constructor. That way nothing is built or checked while the user never opens it, and the main window at startup stays exactly as it is now.

In the slot, the checked state of the action decides visibility. I connect the window's VisibilityChanged signal back to setChecked so that closing the window clears the menu check. I also add the action to the window so its shortcut works there too. When an export fails, the handler should ask the preview, if it exists, to reveal the first failure. Tests should pin down several things: nothing exists at startup, the action toggles the window, a hidden preview runs no checks, and a failed export selects the first failure.